Two test platforms built on the SDL platform each keep their own copy of the registered window procedure and window handle, only so they can send messages such as WM_CLOSE to the app. The base platform should do this once, so test doubles stop repeating it and cannot drift apart.

Right now ScriptedPlatform and CapturePlatform each override registerWindowClass and createWindow to stash procedure_ and window_ before forwarding to SdlPlatform. They then call procedure_(window_, message, wParam, 0) by hand, guarded by a null check on the procedure. SdlPlatform already holds the registered procedure and the window, since its own event pump dispatches through them. So the copies duplicate state, and a subclass that forgets one of the two overrides fails quietly.

I'll add a protected deliver(message, wParam = 0) on SdlPlatform that hands a message to the registered procedure the way the pump does. It does nothing until both the class and the window exist, which replaces the subclasses' null check. ScriptedPlatform still needs its registerWindowClass and createWindow overrides for event recording, failure injection and forcing the overlapped style, but it can drop the stashing and just forward. CapturePlatform loses both overrides and its fields. Its unused failed() accessor can go as well, after I confirm nothing else calls it. Tests should check that queued messages and the final WM_CLOSE still reach the app's procedure, and that a message sent before the window exists is dropped without crashing.